When a 32-bit program is run through Wine for the first time on a fresh 64-bit prefix, the check for missing 32-bit support can give the wrong answer, and the error reported can be Wine's note that it "created the configuration directory" or that the prefix "has been updated" rather than the real failure. Users then get a message that misleads them. The check should work on a first run, a 32-bit prefix should not be taken for one lacking 32-bit support, and notes about creating or updating the prefix should never be reported as the error.

PrefixLacks32Bit first looks for Wine's own hints in stderr ("wine32 is missing", "load_wow64_ntdll"). If neither is there, it reads up to ten lines at the head of system.reg and looks for "#arch=win64". If it finds that, it checks for syswow64/ntdll.dll. On a first run Wine writes the registry only after the program has ended, so the file is missing or incomplete when we look. A fresh 64-bit prefix therefore reads as not 64-bit. I could try to wait for the registry or parse it harder, but it is simply not there yet. The prefix layout is a better signal: only a 64-bit prefix has drive_c/windows/syswow64, and a 32-bit prefix runs its programs from system32. So the test becomes: IsDirectory on syswow64, and no regular file syswow64/ntdll.dll inside it. Is64BitPrefix then has no caller and goes away.

FirstWineErrorLine returns the first line that starts with "wine:" or contains ":err:". On a first run, Wine's "created the configuration directory" note comes before the real error and is picked instead. I'll add a small IsPrefixNote that matches that phrase and "has been updated", and skip such lines before both the error check and the fallback to the first line with text. The header comment for FirstWineErrorLine should say these notes are passed over. I need the string_view include.

In the tests, the prefix fixtures should create the syswow64 directory instead of writing system.reg. BROKEN_PREFIX should print the created-directory note ahead of the real "cannot use directory" line, to prove the note is skipped. I'll add a case for a 32-bit program with no prefix, Wine exiting 0, and no hint on stderr. That case must end as a plain Wine failure, not as missing 32-bit support.